Several classes expose accessors that only tests use, such as the window's observer count, the notification center's observation count and a context's pixel reader. Their names look like ordinary API, so production code could come to rely on them. The names should make plain that these accessors exist for tests only.

VKWindow::observerCount() counts the weak observer entries that have not expired. Nothing in the window's real dispatch path needs that number. Its only callers are tests, such as the one checking that observers are kept once, weakly and in order. The same is true of several siblings across the project: observationCount on the notification center, pixelAt on contexts, passCount on the run loop, headerView on table views, markedIndexPaths on folder editing, sourceName on the text converter, and networkActivityCount on the WebDAV connection. I want one consistent convention, a ForTesting suffix, so that any production call stands out in review. Moving these behind friend declarations or a test-only header would be heavier and would touch the build. A rename keeps behaviour identical.

For VKWindow I rename the declaration and the definition to observerCountForTesting and update the three assertions in this test. The counts they expect stay the same: 2, then 1 twice. Every other class's call sites change with their own renames. I still need a search for any remaining non-test caller, which would fail to compile and would deserve a closer look.